The code base is formatted inconsistently across files. Constructor initializer lists, braced initializers, trailing comments, namespace braces and single-line if bodies each appear in several layouts. One layout should apply everywhere so that changes show only real behaviour and reviews stay easy.

In this file the StateChunk constructor spreads a single member initializer, mBuffer(GrowBuffer::kPageGranularity), and an empty body over four lines. In PutInt32 the braced array initializer has spaces just inside its braces. Elsewhere in the project the same patterns take other shapes. Some files put short constructors on one line, some pad braced initializers, and some use one space before trailing comments while others use two. The fix is to format every file to a single shared style instead of hand-editing each one to match its neighbours. Here that means collapsing the constructor onto one line and removing the padding inside the braces.

The change is whitespace only. The little-endian byte order in PutInt32, the four-byte count passed to PutBytes, and the Resize logic stay exactly as they are. Other files get the same treatment, plus some member renames to the m-prefix convention, which need a separate check that every use was updated. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.